When the server refuses a request, the publish-qun screen shows the reply's "msg" through its raw description. A reply with no message then shows something meaningless rather than "出错". Other screens already handle this case. Refusal messages should read the same on every screen.

In RQPublishQunController, both the region request's status-0 branch and submitted()'s non-1 branch pass app::replyMessage(reply).description() to showMessage. That uses the raw "msg" value as-is. When "msg" is missing or null, this probably prints a nil description and not a readable fallback. Elsewhere the codebase already writes the right rule: "%@" of the message, or "出错" when it is nil. That rule lives in the source-list helpers, and copies of it are inlined in RQAddFirendController and SNAppSpeakController.

I could copy that ternary into this file too. Instead I'll move refusalText into the app namespace beside replyMessage, declare it in that header, and remove the source-list declaration and definition. Then this controller, the main, detail, speak and list controllers all call app::refusalText. A test should cover a reply with "msg" present, one with it missing, one with it null, and a non-dictionary reply.